Commands in the download tab act on the wrong downloads when something changes while their message box is open. If a queued download finishes while a delete, redownload, open, start or pause is waiting on a question, the rows shift underneath it. The command then deletes, opens, queues or stops a different download than the one the user picked. The command should act on the downloads the user chose, even if they have moved, and skip any that are no longer where the command expects them. The finished table must still match the list behind it.

Today the tab's commands read the selected row numbers first and use them later. contextStart_clicked, for example, takes selectedRows(ui->tableDownloading) and calls downloadModel->queueItem(row) for each row. contextPause_clicked does the same with stopItem. Other commands show a box before they act: the delete confirmation, the redownload prompt, the "missing folder" notice when opening. Queueing a failed download can also ask to restart the program. Each box runs a nested event loop, and during it a download can report DownloadDone. It then leaves the queue and is inserted at the top of the finished list. Every row number taken earlier past the entry that moved now points one entry off.

The cause is that a row is a position, not an identity. I want each command to capture the chosen DownloadFile objects up front. Then, at the moment it acts, it looks up each one's current row in the model, or in downloadedFiles for the finished table. Anything that has left that collection is skipped. The form already gets helpers in that direction, chosenInQueue and chosenFinished, and start now goes through chosen.inModel, which resolves a row per job as it goes. I don't want to suppress downloadChanged while a box is open, because that would lose or delay real progress. Re-reading the selection after the box is not enough either: whether the selection follows moved rows differs between the queue view and the finished QTableWidget, and I shouldn't rely on it.

The edge cases guide the test data. In the first case another download finishes: delete row 2 (q2) while q1 finishes, and the queue must end as q0, q3. In the second, the chosen one itself finishes: with q1 chosen and finishing, nothing is deleted, q1 simply shows up among the finished, and the queue keeps q0, q2, q3. In the third, a finished-table command happens while q0 lands at the top: deleting row 1 must remove f1, not f0. Redownloading row 0 must move f0 back into the queue after q1 to q3 and leave q0, f1, f2 finished. Opening files for rows 0 and 1 must show one notice for f0, whose folder is gone, and open only f1. Opening folders must open the test folder once.

For start and pause I need a question in the middle of the loop. Marking q3 with state 6 for a level-3 user makes queueing it ask to restart. During that question q0 finishes, so q1 and q3 must still be the ones affected: pending becomes q1, q3 for start. For pause, q2 was queued beforehand, and pending must end with only q2. Each case checks the exact number of questions asked.

The test needs setDownloadThreads(0) so queued jobs wait instead of running, and it uses currentUser->setLevel. That is probably why another core header is now included; its name, ruridudi, is unclear. Beyond the lists, the test compares the text shown in each finished-table row against the finished list. That catches the table and its backing data drifting apart when an entry is inserted mid-command. It also records every opened URL to be sure nothing stray is opened.

The same hazard exists in the upload tab's delete and in the file-management commands, so those get matching tests. Other commands in this tab that still take raw rows need a look as well.